Writing an output today truncates the target file at once. If the write then fails, or the program is stopped partway, whatever that name held before is lost and a half-written file sits in its place. That older file may be the only good copy, or even the source being converted. Outputs should take over their final name only when they are complete, and leave no partial file under that name. A link found at the target should be replaced rather than written through. Failures should also report the underlying system error so that messages can explain what went wrong.

At present `OutputFile::Create` opens the path with fopen "wb", which truncates it on the spot, and the destructor only closes the file, so an abandoned output keeps whatever it had. `CreateTemporary` and `CreateIn` exist as separate paths. The BKDSK writer works around the truncation itself: it stats the target, writes to a temporary file, then renames or unlinks it by hand. Safe replacement therefore depends on each caller remembering to do it, and only one caller does.

I want every output to behave this way. `Create` and `CreateIn` will both go through one private `Start`. `Create` opens the folder, and `Start` creates a temporary file inside it with O_EXCL|O_NOFOLLOW. The temporary name is a dot, part of the final name cut to `kMaxNameBytes - 16`, ".dravik-", and random letters and digits. If getrandom fails, a clock value is used instead, since O_EXCL checks uniqueness anyway. `Close` renames the file over the final name. On failure, `Discard` or the destructor unlinks the temporary file and keeps errno as it was. Each step records the failing errno in `error_`, which callers read through `error()`.

There are a few edge cases. A path with no slash uses ".". A trailing slash leaves an empty name, which gives EISDIR. `Create` refuses a folder or any other target that is not a regular file or a link, and also a regular file we may not write, so a write-protected output stays. `CreateIn` replaces such a file like any other. `CreateTemporary` goes away. The BKDSK writer shrinks to a plain `Create` and reports errors through `FileErrorMessage`. Other callers of `CreateTemporary`, and any that let an OutputFile go out of scope without `Close`, still need a look, because that now drops the output.

Tests should pin down that:
- a failed or discarded write leaves the old file byte-for-byte intact and no temporary file behind;
- a symlink at the target is replaced rather than followed;
- `Create` refuses a read-only existing file;
- a trailing slash reports EISDIR through `error()`.